The Preview button and menu item stay enabled even when the two places are not both chosen or a run is under way. Also, when a preview finishes or is aborted, the organise button is re-enabled even if the selection is incomplete. Both should follow the selection and the run state.

Today `setGoButtonEnabled` writes straight to the go button, and `PreviewCommands::setPlanning` also calls `goButton()->setEnabled(!planning)`. So when planning ends, the selection's verdict is overwritten with true. Nothing tells the preview commands when the selection or the run state changes, so their button and action are never disabled. Only listening to `runningChanged` would miss selection changes. Reading the go button's enabled state would not work either, because that button is itself disabled while planning.

I will keep three states in `MainWindow`: what the selection wants, whether another command holds the button, and whether a run is going. The button is enabled only when it is wanted and not held. A hold made during planning then keeps any later selection change, and releasing it restores the selection's state. The preview follows selection and run state through a new availability signal. It stays enabled while planning so it can abort. Holding emits no signal, because it does not affect availability. Tests should check that the go button stays disabled after an aborted preview when only one place is chosen, and that Preview is disabled during a run.